Several features that need a picture file dialog are still missing: saving the page as a picture, saving a selected object, setting a custom picture as the background, pasting from the clipboard and capturing the screen. The insert-picture tool already has its own open dialog. Those features should be added now, and every place that asks the user for a picture to open should show the same dialog, with the same filter and flags.

Right now ViewTools::choosePictureFile builds its own OPENFILENAMEW inline, owned by view(). It filters for bmp, jpg, jpeg and gif, falls back to all files, and sets OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY and OFN_NOCHANGEDIR. It returns the path through fromWide, or nullopt if the user cancels. MainFrame is about to need the same open dialog for the "custom" background, and the save paths will need a matching save dialog. Copying this block into the frame would let the two filters drift apart. So I move the dialog into a shared picture-files unit and call choosePictureToOpen(view()) from here. Passing the owner window in lets the frame pass window_ instead. The commdlg.h include then belongs to that unit, and this file includes picture_files_win.h.

Behaviour has to stay the same. Cancel must still give nullopt, and OFN_NOCHANGEDIR must stay so the working directory does not move. I don't think a unit test can drive a modal common dialog, so I put the new tests on the file writing, meaning depths, headers and pixels read back, rather than on the chooser. SilentToolSurroundings returns nullopt from choosePictureFile, so tool tests never open the dialog.